The benchmark source for the (h, k, l) analyses does not match the project's formatting style. The standard headers are out of alphabetical order, and the first stderr report line runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a pure formatting pass, with no change in behaviour. In the include block, <ctime> sits before <cstdio>. An include-sorting formatter wants <cstdio> first, then <ctime>, alphabetically among the other standard headers. Reordering them is harmless because neither header depends on the other. In main, the std::fprintf call that prints "(h, k, l) analyses on %dx%d, best of %d runs, processor time" with kSide, kSide and kRepeats is written on a single long line. That is probably beyond the configured column limit.

I wrap that call after the second kSide and put kRepeats on a continuation line aligned under the first argument, the same way the later yardstick fprintf already continues onto an aligned line. The format string stays as it is and so do the arguments, so the output cannot change. There is nothing to test beyond checking that the file builds and that the formatter now reports no differences. Other files in the project may need the same treatment.